The GUI tests fail when run under headless Wayland, or under any compositor that gives the session no keyboard. On such a platform no window becomes active, so the application reports no focus widget. Every test that waits for, asserts or types into the focused field therefore fails. This happens even though the shown window has set its own focus child correctly. The suite should pass on such platforms and still check the same focus behaviour. Tests that truly cannot run there, such as clipboard and screen read-back, should be skipped rather than failed.

Today the test helpers rely on QApplication::focusWidget() in three places: gestartetesFenster when waiting for N(1) to get focus, tippe when picking the key target, and tippeText. Without a keyboard seat, no top-level window is ever activated, so focusWidget() stays null. The wait then times out and the helper returns nullptr, and the QVERIFY in the typing helpers trips. The widget state is still correct, though: each window keeps its own focusWidget() even while inactive. I will add one small helper that returns the application's focus widget when there is one. Otherwise it walks QApplication::topLevelWidgets() and returns the focusWidget() of the first visible window that has one. If nothing qualifies it returns nullptr, so the existing QVERIFY checks keep catching a missing target.

I prefer this to forcing activation with activateWindow or QTest::qWaitForWindowActive, because the compositor may simply refuse activation. The fallback keeps the real-platform path unchanged. One edge case is several visible windows: the fallback takes the first one it finds. That is acceptable because these tests show one window at a time. Every other direct use of QApplication::focusWidget() in the tests has to switch to the new helper, including the Tab/Backtab cycle, the mouse-click focus checks and the random key fuzzer. The clipboard test should skip when writing "?" to the clipboard does not read back. The screen comparison test should skip when grabWindow returns a null pixmap.